The image normalization and thresholding routines write their diagnostic lines ("MIN CDF: ", "MAX CDF: ", "MAX MIN ") straight to the console. A host such as the plug-in or the batch tool cannot capture or redirect them. The caller should decide where these messages go.

Right now normalizaCDF and umbralizacion print to std::cout, and the neighbouring pipeline code does the same with std::cout and std::cerr. Because the stream is hard-wired, an embedding host has no say over where the lines land. I want a caller-supplied logging sink passed through the pipeline. The header includes registro.h and both functions take a const Registro& as their first parameter. The messages then go to registro.salida. I'm choosing an explicit parameter over a global or static stream so that separate runs stay independent and tests can hand in their own stream.

The message text and formatting must stay exactly as they are. Only the destination moves. Every caller needs updating, and the same argument has to be threaded through ejecutaPipeline, procesaImagen, pintaSegmentos and preparaCarpeta. While I'm here, the duplicated numMuestras and truncaA32 helpers can go in favour of the shared ones. A test should give a Registro backed by string streams and check that "MIN CDF: ", "MAX CDF: " and "MAX MIN " appear there and nothing reaches std::cout.